When the queue panel opens under the main form, the window grows by a fixed panel height, so on a small or crowded screen it can run past the available area. Opening or dropping a single file while the queue sits idle with finished files also throws those files away and hides the panel. The queue should live in a tabbed area under the form that keeps the whole window on screen. A file added to an idle queue should join it, and the progress bar should say that it did.

Today the batch test expects `form.height()` to be exactly 400 plus `QueuePanel::PanelHeight` once three files are queued. That only holds because the panel is bolted on at a fixed size, and the fixed size is also why the window can grow past the screen. Then `useSources` with one file on a finished queue empties the queue: the panel hides, the height drops back to 400, and `txtSource` shows the plain path. Users lose the finished list just by opening another file, which is surprising.

I'm putting the queue page inside a tabbed panel area under the form, so other pages can sit beside it later. The form keeps its own height in a member, and the area gets whatever space the screen leaves, down to a least height. Because of that, the test can't pin one exact height any more. What it can pin is that the height is at least 400 plus the area's least height, and that the form's geometry lies inside `screen()->availableGeometry()`. The queue page has to work at smaller sizes too, so I'm trimming `QueuePanel`'s margins and setting a minimum list height of two rows. Below that, the page scrolls instead of squeezing.

For the single file, the test should check that the panel stays visible, that the queue now holds 4 entries, and that the caption reads "1 file added to the queue". The queue is probably saved for the next window, so the test must clear it at the end with `replaceAll({})`, or later tests would start with leftover files. The test also needs the `QScreen` header for the screen check.